`questrel-cli package make` only takes `-o FILE.vnp` for the output package path. Every other option of this command is a long `--` option, and someone who writes `--output` (for example in a script) gets a usage error. The command should take `--output FILE.vnp` as an equal long form of `-o`, with the same extension handling and the same required-argument check. The usage text should show that either spelling works. Existing commands that use `-o` must keep working unchanged.

Right now `runMake` gives `ArgReader` the named options `--category`, `-o`, `--name`, `--version`, `--contacts`, `--comments` and `--data-dir`. It then needs `-o` to be present and reads the output path with `a.value("-o")`, passing it through `WithExactExtension` with ".vnp". `--output` is simply not in that list, so it probably counts as unknown and `a.ok()` fails, or it ends up as a positional. Either way the user gets a usage error.

I don't want to teach `ArgReader` about aliases. That is a shared helper, and other commands may depend on how it behaves. Instead I'll normalise the argument vector before parsing. I copy `args`, rewrite every element that is exactly "-o" to "--output", and give the parser only `--output`. The rest of `runMake` then has one name to check and read. The rewrite matches whole tokens only, so something like "-ofile" stays as it is. One side effect: a value that is literally "-o", such as `--comments -o`, would also get rewritten. That is an odd case, and I'll accept it here.

The usage string in `kMake` should read `(-o | --output) FILE.vnp`. The error message "--category and -o FILE.vnp are expected" can stay as it is. Tests should check that `--output x` and `-o x` both produce x.vnp. Leaving out both forms should still give the usage error. Giving both forms probably goes through `ArgReader`'s usual duplicate handling, and that still needs a look.